The end-to-end test helpers are thin. The only way to point the web view's https traffic at the silent loopback listener is to build a whole SilentProxy. Every test or benchmark has to write its own code to wait for the page to draw, switch tabs, read the scan history, drop files onto the window, catch the https addresses the app asks the desktop to open, and save a screenshot. A new Live Guard burst benchmark, and the tests that will follow it, need these steps shared and working the same way, so that each one does not duplicate them slightly differently.

Right now the SilentProxy constructor does the proxy routing inline. It builds "http://127.0.0.1:<port>" from its own listener_. It sets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY on its own environment_, then unsets no_proxy and NO_PROXY. That logic is bound to the class's members. A session that already owns a ScopedEnvironment and a LoopbackListener can't reuse it without nesting a second set of overrides. So I'm pulling it out into a free function, route_web_traffic_to, which takes a ScopedEnvironment and a const LoopbackListener. The constructor then just calls it with its members, and its behaviour stays exactly as it is.

Next to that I'm adding the small helpers the burst benchmark and later page tests use. page_shows_frame polls with eventually, passing 100, until #product-name reads "Quorvane". It returns false rather than throwing, and an empty string covers the case where the element doesn't exist yet. choose_tab clicks the tab-bar button whose data-tab matches. scan_history calls invoke_tool("get_scan_history") and falls back to an empty JSON array on failure, so callers can index it without checking. drop_onto_window runs the drag-source executable at 450 350 with each path single-quoted, and reports whether it exited 0. That quoting breaks on a path containing a single quote. Test paths are under our control, so I'll accept it. save_screenshot decodes the driver's base64 screenshot, writes the PNG bytes to disk, and returns the decoded Picture. It returns nullopt if the driver call fails.

record_opened_https_addresses sets up a scratch XDG home. It writes a shell script that appends $1 to a log file and gives the script owner permissions. It adds a NoDisplay .desktop entry for x-scheme-handler/https and a mimeapps.list default pointing at that entry. That lets a test see which address the app tried to open without launching a real browser. It creates the applications and config folders first, because ofstream won't create them.

The header needs web_driver.h for these declarations. A test should check a few things. A SilentProxy still routes the four proxy variables and clears the no_proxy pair. A tab switch after page_shows_frame actually lands on the right tab. An https link clicked in the page shows up as one line in the opened log.